When a spectrum file holds samples that are infinite, the user gets no warning. Such samples are written as inf, or are numbers like 1e300 that overflow a float. The file loads and those samples are drawn off the scale without a word, so the user may never learn that the data are damaged. I want the load warning to say that infinite samples were found, how many there are and which one comes first. It should also say that they do not count toward the scale, so the user can find and fix the bad values.

Today there are two ways into reading: lee_memoria reads from a buffer and lee_ruta reads from a path. Both fill a Lectura, and neither looks at the values once they are read. A sample that reads as ±inf, because it is written that way or because it overflows a float, goes into Li like any other. mensaje_aviso then reports notes and non-linear x but says nothing about these samples. The fix needs a count and a position stored in Lectura, which gains infinitas and primera_infinita, and a sentence in the warning built from them.

I could count inside each format parser, but there are several, and the overflow can happen wherever a value is converted. It is simpler to scan the result once, after a successful read, at the two points where reading ends. So I rename the body of the in-memory reader lee_memoria_en and wrap both it and the result of lee_ruta in one helper, cuenta_infinitas. The helper passes an error code through untouched and only scans when the result is FICHERO_BIEN. It walks Li from 1 to nptL, since the arrays are 1-based here, and counts with std::isinf. If it finds any, it records the first index. Both readers start with *l = Lectura(), so the fields are zero before the scan and primera_infinita stays 0 when nothing is found. I still need to check whether other callers fill a Lectura by another route and so skip the count.

In mensaje_aviso, the joining between sentences is getting more complicated, so I pull it into a small lambda, corte. It adds nothing at the start or after a space, a single space after a period, and ". " otherwise. The old rule put ". " even after a sentence that already ended in a period. The new message ends with a period and can follow the note, which also ends with one, so that case has to be handled now. The note is formatted with the same lambda, so a note that follows a sentence ending in a period gets a single space rather than a doubled period.

A test should load a file with an inf and a 1e300 at known positions and check the count, the first index, and the exact text of the warning. It should check both the path and the in-memory routes. It should also check a clean file gives no such sentence, and that a failed read leaves the count at zero.